On the country page, records whose media fields were never written show up wrong. Their picture slots do not fall back to the default year picture. The picture captions show blank junk. The sound and video buttons look as if a file exists. An empty field should count as "no file": the fallback picture, the "No sound found" and "No video found" states, and an empty caption.

The page layout also needs fixing. Button captions are clipped. The lyrics font-size choices crowd their label. The all-entries list lets the controls behind it show through. The printed statistics values are squeezed to the right. All of these should display cleanly.

In `showRecord`, the strings from `SongRecord` are used as they come. `r.pictureFile(slot)` is tested with `isEmpty()` to decide between `fallbackPicture` and `resolveMediaName`. `r.soundFile()` and `r.videoFile()` go into the `MediaButton` table the same way. A record slot that was never written is zero-filled, so these strings are not empty: they are runs of `QChar(0)`. The emptiness test therefore fails. The page tries to resolve a bogus name instead of using the fallback, and the caption label gets the same NULs as its text. Space padding would behave the same way.

I want a small file-local helper next to `statusPicture` and `isExistingFile`. It returns the field unchanged if any character is neither NUL nor a space, and returns an empty `QString` otherwise. I apply it to the picture file, the picture description, the sound file and the video file. That way the existing `isEmpty()` branches and the `none` texts do the rest. I keep this at the display site rather than changing what `SongRecord` returns, because other callers, such as editing, may rely on the raw fields. Changing those would reach well beyond this page. One edge case still needs a look. A real name followed by NUL padding passes through with its trailing NULs. Whether the record accessors or `resolveMediaName` already trim that is something I should check.

The top-right buttons sit in two rows of four, 92 pixels wide from `bx` = 444, and that is too narrow for their captions. At 124 wide only three fit per row if the right edge is to stay at 824, the same right edge the lyrics and all-entries frames use. So I go to three rows at y 6, 38 and 70, with height 28. `vbShowAllEntries` moves to the third row and spans two button widths plus the gap, which is 252. `Command3` (Print) stays in the last column. That row ends at 98, still above `vbAllFrame` at 120.

In the lyrics frame, `Label3` is 62 wide and the seven size radios start right after it on the same row. I widen the label to 200 and move the radios to their own row at y 38, each 42 wide on a 42 step, so they end at 302 inside the 320-wide frame. `vbLyricsText` moves down to y 62 and shrinks to 136 tall. Its bottom stays at 198, as before. `vbAllFrame` is meant to cover the card below the title. Without `setAutoFillBackground(true)` it only covers it geometrically, and whatever lies underneath bleeds through, so I turn that on.

The print sheet has a matching problem. In `SeeCountryPrint`, each stat value starts at `twips(4935) - twips(3375) - 4`. I start the values at 112, just past the 96-wide captions at x 8, and make them `twips(4935) - 116` wide. That keeps the same right edge while giving them the room they need.

For testing, I want a record with zero-filled picture, sound and video fields. It should show the fallback picture with an empty caption, plus the no-sound and no-video states with their texts. A field of only spaces should behave the same way. A normal name must still resolve through `resolveMediaName`. A geometry check should confirm that the eight buttons do not overlap and stay within x 824. It should also confirm that the radios and text edit stay inside `vbLyricsFrame`.